The size read-out (bold number, then a smaller semibold unit on the same baseline) can only be had as a widget. Other drawing code needs to measure and paint the same read-out directly with a painter, optionally with extra letter tracking on the number, so it looks identical everywhere.

Today SizeText keeps only the split number and unit strings. Both sizeHint and paintEvent rebuild the bold font at size_ and the semibold font at size_ × 0.62 each time. sizeHint sums the tabular width, 2 points and the unit's advance. paintEvent draws the tabular number, then the unit in unitColor_. That logic is locked inside the widget, so painted views such as treemap tiles would have to copy it and could drift. I'll expose two free functions in the header, one returning the width and one painting from a baseline origin. Both take raw bytes, a size, and a tracking value that defaults to 0, and they call Fmt::split themselves.

SizeText then delegates to them, so it needs to keep the raw value in a new bytes_ member. setBytes has to store it before its early return on an unchanged split. Otherwise bytes_ could lag even though the displayed text stays the same. The paint function should save and restore painter state, because callers reuse the painter. An empty unit must add no gap. A test should check that the widget's width matches sizeTextWidth plus one, and that tracking widens only the number.